On the flashcard page, the answer field FCSide2 gives no easy way to type Spanish or Portuguese accented letters on a plain keyboard. Learners want dead-key style input so that an apostrophe followed by n yields ñ, a tilde followed by a yields ã, and an apostrophe followed by ? yields ¿. A comma followed by e should stay ",e". Alt shortcuts should produce accented letters, with Shift giving the capital, and Ctrl+U should give ü. Without this, answers with accents can't be typed and checked properly.

The tests need to type into FCSide2 of a visible Session form and get accented characters out. Pinned cases: "ma'na" gives "maña", "~a" gives "ã", "'?" gives "¿". ",e" must stay literal, so a comma only composes with the letters it is defined for, or maybe not at all. Alt+N gives ñ, Alt+Shift+E gives É, Ctrl+U gives ü. I think the cleanest place is an event filter or a line-edit subclass on FCSide2 that keeps the last prefix key and, on the next key, swaps the pair for a composed character. Handling it per keypress beats rewriting the text afterwards, which would break legitimate apostrophes and move the cursor.

Edge cases: a prefix followed by a non-composable key must insert both characters unchanged. Ctrl+U collides with the usual line-edit shortcut, so I need to check that my handling runs before the widget's default. Alt with Shift should give the uppercase form. I'll write data-driven tests with QTest::keyClicks for sequences and single keyClick calls with modifiers for the shortcuts, comparing FCSide2->text() exactly each time.